The code base wraps lines inconsistently. Some declarations, calls and conditions are split across lines even though they fit well within the project's line width, while others run long on one line. The source should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In DmGetHexFileInfo the `needed` vector is built from `dm::NeededSectors(dm::PlacedRanges(state.image, address), layout.blocks)`, and the call is split over two lines although it fits on one at the wider column limit. The same thing happens in the NeededSectors declaration and definition, the Dm and Cmm prototypes and a static_assert. Elsewhere the opposite happens: some single-line `if` statements with early returns are too long, and those get braces and wrapping. An include order is also out of sort. This looks like one formatter pass at a wider limit. Only whitespace and layout change, so behaviour does not.

I'd rather reformat everything in one pass than fix each file by hand, so the result matches what the formatter produces. Nothing else needs to change. There is no new behaviour to test, so the check is that the existing tests still pass and the build still compiles.